Stage's pointerMove, pointerDown and pointerUp each repeat the same three-step sequence: refresh the buttons' shown states, send mouseOut/mouseOver where the object under the pointer changed, then send the event itself. Fold this into one place so the order is defined once, the three handlers cannot drift apart, and future fixes to the sequence land everywhere together.

Right now each of the three pointer handlers calls updateButtons(target), then updateOver(target, x, y), then deliver(target, type, x, y), where only the event type differs: MOUSE_MOVE, MOUSE_DOWN or MOUSE_UP. Before that, pointerDown and pointerUp set or clear pressed_, pressTarget_ and pressButton_. That setup has to stay ahead of the shared tail, because updateButtons probably reads the press state to choose each button's shown state. pointerUp's CLICK delivery has to stay after it, still guarded by wasPressed, by pressedOn matching the target, and by the target still being on this stage. So I only pull out the tail into a private pointerAt(target, type, x, y), declare it next to the other helpers in the header, and give it a comment stating the order. That is more direct than passing flags into one combined handler, which would mix the press bookkeeping into the shared part.

Each handler's `keep` shared_ptr still holds the target alive across the call, so lifetime stays as it is. This is a pure refactor, so behaviour should not change. A test should pin the event order on a single move that crosses objects: button states first, then mouseOut, mouseOver, then the move. It should also check that release on the pressed object still yields mouseUp followed by click.